Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The tree should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In MakeFile, the statement that computes N is one long line. It takes the smaller of the bytes still to write and ChunkBytes.size(), widening ChunkBytes.size() to std::int64_t, then casts back to std::size_t. The line runs past the column limit the formatter enforces. The other touched files have the opposite issue in places: signatures and calls are wrapped where they would fit, and there is a stray blank line. So this reads as a formatter run across the project, probably with the column limit changed or applied for the first time.

I keep the change purely mechanical. I break after the assignment and indent the continuation the way the formatter would, rather than introducing a helper variable. Behaviour, the abort checks and the loop bounds all stay as they are. No test is needed beyond the existing suites still building and passing. A formatter check in CI would keep the tree from drifting again.